Converting a Python value into a cell value currently needs a whole workbook, but it only uses that workbook's 1904 date-system flag. To prewrite a picture name, create_workbook builds a throwaway scratch workbook just to satisfy that requirement. The conversion should need only the date-system choice, so callers can convert values without a workbook.

value_of takes a const xls::Workbook& and reads only book.dates_1904 != 0, and only on the datetime and date branches, where it passes the result to excel_date. In create_workbook, the prewrite_picture path builds a default xls::Workbook named scratch just to turn Target_Awb_Target_Pic into a cell value, and the comment admits this. Constructing a full workbook for one flag is wasteful and hides what the conversion actually depends on. I'll change the parameter to a plain bool dates_1904. The prewrite path then passes false explicitly. That should match what scratch gave it, assuming a default-constructed workbook leaves dates_1904 at zero, which I still need to confirm.

Every other caller has to change with it. The Sheet write and write_merge bindings pass s.workbook().dates_1904 != 0. RowFields::add passes its dates_1904_ member, so RowFields must keep that flag instead of a book_ pointer, and its constructor and callers need checking. Tests should pin down that date and datetime serials are unchanged under both the 1900 and the 1904 date systems, and that the prewritten picture value is unchanged.